The GL canvas tests are split into three separate cases: fills and outlines, point-sampled images, and additive/multiplicative brushes. Each case pays for its own fixture setup, which probably means standing up a GL context and canvas every time. I want these checks folded into a single test that still verifies all three behaviours, so the suite does less setup work. Every existing expectation has to keep the same meaning.

Today CanvasGLTest has three TEST_F cases. FillsAndOutlinesLightTheRasterizersPixels compares fills and rect outlines against the rasterizer through ExpectSameAsRasterizer. PointSampledImagesReproduceTheirTexels builds a 4×4 A8R8G8B8 CTexture and checks each of its 16 texels against Pixel(10 + i % 4, 5 + i / 4), along with two black border pixels. AdditiveAndMultiplicativeBrushesBlendWithTheTarget loops over mode/rgb pairs, filling over 0x40 grey. Each case goes through the fixture separately, and that setup is probably the costly part, so I'll fold the three bodies into one test and rename it so the name still covers all three behaviours.

The risk in merging is state left over from earlier sections. The image section asserts that Pixel(10, 4) and Pixel(14, 5) are kBlack, and the earlier fill and outline draws, including the pushed-matrix DrawRect at {4, 0, 7, 9}, could leave lit pixels in that area. So I'll call Begin(kBlack) before the texture work to give it a clean black target. I also need to check that the brush section sets up its own grey target before each case and does not rely on the target being fresh. It probably does, since its expectations are written against 0x40 grey. ExpectSameAsRasterizer probably starts its own frame, but that is worth confirming too.

I'll mark the old section boundaries with comments so a failure is still easy to place. The texel loop already tags failures with "texel " << i. The merged test should keep every original assertion word for word, so nothing loses coverage. The one new ordering dependency, the reset before the image section, is what keeps those border-pixel checks meaningful.